The service stage tests pull their clock and sleeper from a shared fakes header. That ties this file to a fixture other suites also use. The test should be self-contained and declare its own fixed-time clock and a sleeper that never waits. Its includes should name the real headers it depends on.

Right now the fixture includes SvcFakes.h and uses its FixedClock and TickSleeper as the clock and sleeper members next to TPelorixService and the worker TPeloThread. This suite only needs two things. The first is a clock reporting one fixed local time, which is Monday 7 December 2026, 22:05:09. The second is a sleeper that returns at once, so a worker never actually waits. I don't know exactly what TickSleeper does beyond that, and relying on shared fakes couples these tests to whatever other suites need from them. So I am defining a small StageClock, which returns a public LocalTime with MonotonicMs at 0, and a NoSleep whose SleepMs does nothing. Both go in this namespace beside ListedHostAddresses.

Dropping SvcFakes.h means the file has to pull in what it used transitively. I am including svc/Pelorix_Main.h for the service, thread and interfaces, and common/Latin1.h, which the status-line helpers probably use. I still need to check that nothing else in the file refers to names that came only from the fakes header. A MonotonicMs fixed at 0 could change any timeout logic in the worker, so the tests should confirm the status lines and timestamps still match with this clock.